When the programmer lists file names that contain "[" or "]", such as DATA[1].HEX or A]B.HEX, the file dialog and the device find step cut the name off at the first "]". The wrong file is then shown, stepped past or loaded, or the wanted file is never found. A listed name should be read whole, however many brackets it holds.

Today FUNC123::Name_Step takes the first "[" in the reply and the first "]" in the reply, and gives up if that "]" comes before the "[". D_File::D_Func_Find takes the first "]" after the "[", using answer.find(']', open). For a name like DATA[1].HEX or A]B.HEX, the text between those two brackets is only part of the name. The programmer shows names as they are, so a name's own "]" can't be told from the closing one by looking forward. The closing bracket is the last "]" in the answer, once any trailing "\r"/"\n" and "[C]"/"[D]" end marks are peeled off. I'll put that rule in one helper declared in this header. It returns npos when no "]" lies past open, and both callers will use it.

In D_Func_Find, a chunk can stop at one of the name's own "]". So if the text from "[" is a case-insensitive prefix of the wanted "[name]" but shorter, I treat it as incomplete and wait for more. A listing cut mid-name may never repeat its first shown name exactly, so I'll bound the steps. Tests should cover trailing end marks, "[X].HEX][D]", "[NO FILES]", input with no close, and the dialog stepping through names that contain brackets.